When the picture is smaller than the view and shown centred, the selection rectangle is still placed as if the picture began at the view's top-left corner. It can land on empty space or be clamped wrongly. The rectangle should stay within the picture wherever the picture actually sits.

PlaceSelection now works out the rectangle's bounds with SelectionBounds, passing it FSelection.Left and Top, the shown size, and the client size. All of these are measured from the client's top-left corner, so the picture is taken to start at 0,0. The picture view now centres a picture that is shorter than the view along an axis. After that, a rectangle left of or above the picture is not caught, and its maximum right and bottom edges come out wrong. I will add OriginX and OriginY parameters for the pixel where the picture begins.

I could write a second bounds routine that knows about the origin. Instead I will shift into the picture's own frame: subtract the origin from the selection corner and from the client extent, call the existing SelectionBounds, then add the origin back to Left, Top, MaxRight and MaxBottom. A rectangle that starts before the picture should then snap to the picture's corner, just as one beyond it already does. Every caller has to pass the origin. A test should check a zero origin against the old results, and a rectangle left of a centred picture.